After the loader is transferred during a firmware update, the updater can start the firmware phase on a link that is about to drop, because the module restarts only after replying. The update should instead wait for that restart and reliably find the module again. That includes modules reached at a specific address or through a router, not only ones found by search.

Today Update_Firmware runs the reconnect loop only when the target already reports itself disconnected right after _transfer_loader. The LOAD reply arrives before the module restarts, so isConnected() is often still true at that moment. The loop is skipped and the firmware transfer starts on a dying connection. When the loop does run, a direct module is only rediscovered by serial number (then the loader's default serial). It never tries the original link specification. An indirect module only calls reconnect().

I'm moving this into its own helper, _reconnect_after_loader, and declaring it here. First it polls for up to kLoaderDropWaitMs in kLoaderDropPollMs steps for the link to drop. If the link stays up, I keep it, since the loader may be answering on it. Otherwise it disconnects and makes up to kReconnectAttempts tries, kReconnectDelayMs apart. Each try calls reconnect() first, then falls back to discovery for direct modules. The libusb reset every third attempt stays limited to direct USB. If every try fails, the module is left unconnected. A test should pin down three things: that a slow drop is still awaited, that a link that stays up is reused, and that a direct TCP module reconnects by address.